When one sheet is saved as its own workbook, formulas on that sheet that point at cells on other sheets of the source workbook lose their meaning, because those sheets are not carried over. The extracted copy should still show the values those references had in the source, as the source file cached them, including their type (number, text, boolean or error). Without this, an extracted sheet that summarises or looks up data from sibling sheets comes out broken or empty. Blocks that are too large to read in one go should be left alone rather than filled in partially.

Today `saveSheetAs` builds an `ExtractionSource` from the zip, model, content types and shared strings, then calls `extractSheet`. Nothing in that source lets the sheet rewriter look at another sheet's cells. `EngineWorkbook` already knows how to scan a sheet part (`scanSheet`) and how to turn a `ScannedCell` into display text (`textOf`), but only for its own windowed lookups. The sheet rewriter needs a narrow way to ask "what were the cached values in this rectangle on sheet X?"

I am making `EngineWorkbook` privately implement `OtherSheetCells` and passing `this` as a new member of `ExtractionSource`, so the rewriter gets only that one capability and not the whole workbook. I am adding a `block` override that takes a sheet name and two `CellRef` corners. The name is matched case-insensitively and only against worksheets, since references to chart sheets or missing sheets cannot be resolved and should return nullopt. I am using a single `scanSheet` pass limited by `firstCachedRow`/`stopAfterRow` and capped with `kWindowCells`, rather than going through `windowCell` per cell. That avoids many rescans and keeps these cells from polluting the window cache. If the scan reports `cellsComplete` false, I return nullopt so the caller never writes partial data.

Each cell in the rectangle, row-major, becomes a `CachedValue`. Types 'b', 'e' and 'n' keep the raw value with their matching kind. Everything else (shared, inline and formula strings, ISO dates) becomes Text using the shown text. A missing cell, or one whose raw value is empty, turns into a default `CachedValue` so that blanks stay blanks. I need `<algorithm>` for `find_if`.

Tests should cover several things. Cross-sheet numbers, booleans, errors and shared strings should come back with the right kind. Sheet names in a different case should resolve. Chart-sheet or unknown names should give nullopt. Empty cells inside the rectangle should come back as default values. An oversized block should yield nullopt rather than a truncated vector.